The runtime's thread pool starts worker threads that stay detached after it is gone. Each worker keeps using the pool's own mutex, queue and counters. A worker can sit idle for up to its idle timeout, or still be running a job, when the pool is destroyed, for example at shutdown or when a `Runtime` is torn down in tests. The worker then reads and writes memory that has already been freed. Destroying the pool should be harmless: workers must stop cleanly, jobs not yet started should be dropped, and shutdown must not wait on long-running jobs.

Today `ThreadPool` keeps `mutex_`, `jobs_`, `ready_`, `idle_`, `threads_`, `keep_` and `max_` as plain members. `post` starts workers with `std::thread([this] { serve(); }).detach()`. `serve` loops on `ready_.wait_for` with `kIdleEnd`, so each worker holds a raw `this` for as long as it lives. There is no destructor. When the pool goes away, any live worker, whether waiting on the condition variable or finishing a job and then relocking, touches a destroyed mutex and deque. That is undefined behaviour, and it is easy to hit in short-lived `Runtime` objects.

One fix the code suggests is keeping the threads joinable and joining them in a destructor. I don't want that. The `blocking_` pool exists for jobs that block, with up to 64 threads, and joining would make shutdown wait for all of them. Instead I'll move everything the workers touch into a `State` struct held by `std::shared_ptr`. `serve` becomes a static function that takes its own copy of the pointer, and each detached thread keeps the state alive until it returns. The pool object itself can then disappear at any moment.

The new `~ThreadPool` takes the lock, sets `closing`, clears pending jobs and calls `notify_all`. The wait predicate becomes `closing || !jobs.empty()`. Right after waking and decrementing `idle`, `serve` checks `closing` before anything else, decrements `threads` and returns. A queued job is therefore never picked up after the pool is closing, even if the wake came from a job. A worker in the middle of a job is left alone. When it relocks and loops, the predicate is already true, so it exits at once rather than waiting out the full idle timeout. Clearing the deque runs the destructors of the stored `std::function`s while the mutex is held. That is probably fine, but it is worth keeping in mind for captures that do real work when destroyed.

The header needs `State`, the destructor and the static `serve(std::shared_ptr<State>)` signature. The `std::system_error` catch in `post` now gets its own include. The `Runtime` initializer only gets reformatted. A test should destroy a pool while a worker is idle, and again while a job is blocked, and then let that job finish without a crash. It should also check that jobs still queued at destruction never run, and that destruction returns without waiting for the running job.